The stream layer's shared state holds the compressor's and the inflater's own buffers and bit-writer fields next to the real I/O state, so the engine has no clean boundary. The stream state should hold only input/output buffers, counters and descriptors. Each engine half should own its state and reset cleanly.

Today stream_state carries bi_buf, bi_valid, zfile, prev, d_buf and window alongside inbuf and outbuf. flush_window reads stream.window directly, so the inflater's window has to live in the stream layer. I am moving those members into separate compressor and inflater states. That means flush_window can no longer name the window itself. I am making it take the window as a parameter rather than giving the stream layer a back-reference into the inflater. Its behaviour stays the same: it returns early when outcnt is zero, and otherwise it takes the CRC before the write.

The stream tests have to follow. The empty-flush test now passes some buffer, stream.outbuf, into flush_window. Its CRC check reads stream.inbuf with length zero; the pointer doesn't matter there, it just needs to exist. The reset test dirtied the bit writer with send_bits. Those fields are leaving the stream state, so it dirties a stream member another way, probably the descriptor through start_output(5). Clearing the engine states belongs in a test alongside the engine's own tests.